The main menu, the pause screen and the Options screen each read the keyboard, mouse and pad in their own way inside the game loop. They also draw their text with raw Allegro calls and work out for themselves whether a click hit the Options line. As a result the three screens drift apart: the same key or pad button can mean different things on each, and none of their rules can be checked without a live window. I want one consistent reading of menu input that every screen shares, and screens whose decisions can be tested on their own.

Today `runMenu` reads the keyboard, mouse and pad itself on every due pass and checks the fullscreen key by hand. It asks `optionsAsked(OPTIONS_LINE_Y)` whether the Options key, North on the pad or a click on the Options line was pressed. It then builds a `MenuRules::Keys` in `readMenuKeys` and passes it to `MenuRules::apply` with `mainMenu->selected`. `drawMenu` clears the frame and draws the controls, the title, the Options line and the menu with direct `al_draw_text` calls. The paused pass repeats nearly all of this: it reads the three devices, works out leave, resume and options from raw keys and pad moves, and calls the same `optionsAsked` with a different line Y. The hit test for the Options line lives in `Game` and depends on `font` and `optionsLine()`. That is why the two screens can only be exercised with a display.

The root cause is that input reading, screen rules and drawing are mixed together in `Game`. I will split them three ways. The input system produces one `MenuCommand` per pass. `Game::readMenuCommand` converts the click into frame coordinates with `displaySystem->toFrame`. Each screen object takes the command in `update` and returns a `Screen::Next`. With this split the main menu, pause and Options screens all see the same meaning for Escape, Enter, the arrows, O and the pad. The Options line hit test moves into a shared piece that both the menu and the pause screen own, each at its own Y.

I could have kept `MenuRules` and only pulled the reading into a helper. But the pause screen's state (unfocused, paused by key, pad unplugged) and the menu's selection would still be spread across `Game`, and so would the drawing. Moving that state into `PauseScreen`, and having `MainMenuScreen` move the shared `Menu*` selection, keeps `Game` to acting on the result. `actOnMenu` switches on `Next`, with `Fullscreen`, `Play`/`Load` through a new `startPlay`, and `Quit`.

There are some edge cases. Options must still be refused while a recording plays, because its settings hold. That guard becomes `recordedGame->replaying()` at both call sites instead of `replay != nullptr`. The press that opens Options must not count on the Options screen, so `runOptions` reads and drops one command first. When the Options screen is waiting for a key to rebind, the command carries the pressed key or button, with Escape as leave and back and whether a pad is connected, but no moves. The close button during Options still returns true, and the menu and pause screen both treat that as quitting, so a pause quit still fires `QUIT_EVENT` and saves. After `actOnMenu`, `runMenu` now returns once `quit` is set or `inMenu` is cleared, and it no longer draws one last menu frame first. The play notice shown on start now comes from `files.notKept`, which needs a look to confirm it carries what `playNotice` did.

Other places have to follow. `InputSystem` needs `readMenuCommand`, and the paused pass has to switch to `pauseScreen` and compare `lines()` strings instead of `sameLines`. `pausePlay` tells the pause screen whether a pad is connected. The `holdWorldClocks` calls leave the pause and resume paths, and I need to confirm elsewhere that world clocks really advance only with frames of play. The header declarations for the removed `Game` members, and probably `MenuRules` itself, go too.

Tests should drive the screens with hand-built commands and no window. Up and down should move the selection, choose should yield `Play`, `Load` or `Quit` by item, and Escape should leave. A click inside the Options line bounds should yield `Options`, and one just outside should not. On the pause screen, Pause should resume only once the focus has come back, and Escape should yield `Quit`. The waiting-for-press mode should report the key and ignore movement.